The physics pass draws twice a frame, once for the spring and once for the body, so the costly optical-flow evaluation runs twice on identical inputs. Have a single draw write both outputs, and keep the frame-model test driving physics the same way the pipeline does.

In this test's FrameModel, each frame builds PhysicsInputs and then calls physics_.Run twice. The first call uses PhysicsStage::Spring and targets spring.Other(). The second uses PhysicsStage::Body and targets body.Other(). After that both halves are advanced. PhysicsPass is moving to one multi-target draw: the stage uniform and enum go away, and Run takes a framebuffer that has both textures attached. The old two-call form will no longer compile here.

I don't want each test building and attaching that combined framebuffer itself. Instead I'll call a shared helper, kivtest::RunPhysics, from the test support header. It takes the pass, the inputs, the spring target, the body target and the quad. The body physics tests use the same helper. Tests that only checked the body output now need a throwaway spring target too, because both outputs are written together. The frame-model expectations should hold unchanged, since each output should equal what its stage used to produce. Any mismatch would point to a problem with the attachments or the draw buffers.